The information box that shows entry errors can only be redirected through one process-wide handler. Tests swap it in and must remember to put the old one back. Each entry field should be able to send its errors somewhere of its own, without global state leaking between tests or fields.

Right now TDataEdit::Fail calls ShowInformation. That call goes through a single global handler, and SetInformationHandler replaces it. So DataEditTest::init installs a lambda that appends to messages_ and keeps the previous handler in previous_. Then cleanup restores it. If a test fails before cleanup, or some other widget shows information meanwhile, that widget's text lands in this test's list too. I am giving TDataEdit its own InformationHandler member instead. Fail calls it when it is set and falls back to ShowInformation when it is empty, so callers that set nothing still get the box.

Since controls now take their own handler, I am dropping SetInformationHandler and its comment from the header. I am also rewording the header comment. Any remaining callers still need a check. In the test, init assigns the capturing lambda to both field_ and other_, and previous_ and the restore in cleanup go away. The tests should pin two things: that errors from either field reach messages_, and that failing_ still blocks the focus handling while the handler runs.